The storage layer now reports file failures and change results as expected-value returns instead of an optional error or a result struct with an outcome field. This test file still uses the old forms. It checks that a results file survives a process killed in the middle of a delete or put-back. Its forwarding record file overrides the old write and truncate signatures, and its assertions compare against the old outcome enum and `std::nullopt`. The file needs to follow the new interfaces so these crash tests build again and still check the same things.

Right now the test relies on the old contract throughout. `KilledInAWriteFile` overrides `writeDurably` and `truncate` with a `std::optional<FileError>` return. It passes writes through until a byte budget runs out, writes only whole pages of the write it is in the middle of, then sends itself SIGKILL. After the kill it returns `std::nullopt`. In the fixture, the delete that sets up the history is checked by reading `.outcome` against `RecordsAdministration::Outcome::Done`. The forked teacher process exits 0 or 1 using the same comparison. `AppendResultRecord` and `readHistory` are each asserted equal to `std::nullopt`.

These checks break because the record-file interface and the administration calls have moved to `Expected`. `writeDurably` and `truncate` now return `Expected<void>`. `deleteRecord` returns an `Expected` whose value can answer `done()`. The appends and history reads succeed when the returned `Expected` holds a value. The override no longer matches its base signature, and the result has no `outcome` member to read.

For the overrides I only change the return type to `Expected<void>`. The forwarding to `m_file` stays as it is, since that file now returns the same type. The return after `kill` becomes `{}`, an empty success. The process is already dead by then, so the value only has to satisfy the type. In `truncate`, the kill still comes before the forwarded call, so a truncate is never reached in a killed run.

For the assertions I considered two routes. One is spelling out `has_value()` and dereferencing at every site. The other is using the shared test helpers that the sibling test files now include: `testing::succeeded` for plain success, and `testing::outcomeOf` compared against `testing::ChangeSeen::Done` for changes. I use the helpers. They keep this file worded like its neighbours, and gtest probably prints a clearer message when a change comes back as an error or as something other than done. The forked child is different. It must not run gtest assertions, so there I write the check directly as `result && result->done()`. That exits 0 only when the call both succeeded and finished the change. An error and a refused change both give 1, as a non-Done outcome did before.

One detail is in the history read inside `expectBeforeOrAfter`. The lambda passed to `readHistory` still asserts on each entry and collects it into `history`. Only the outer check moves from comparing against `std::nullopt` to `succeeded`. Everything around it stays as it is: the byte comparison of the results file, the check that no pending-change file is left, and the count of history entries.

The tests should keep pinning down what they pinned before. After a kill at any byte, the next machine's append succeeds. The file then holds either the state before or the state after the change, with the appended record at the end. No pending-change file remains. The history has exactly one more entry only when the change landed. The setup delete must still count as done, and the history it leaves must be exactly one entry long. I also need to add the includes for the outcome and expected-assertion support headers.